When the Custom (INQUIRY) page of a KV2208 image holds page data that the page's four entry rows cannot show in full, saving silently loses data. This happens with images made elsewhere, for example with an entry longer than 12 bytes, bytes after the last entry, a fifth entry, a negative count, or entries cut at the 36-byte end. Saving for any reason rewrites that data from the visible entries. The data should survive a save as long as the user leaves the entries alone. If the user edits the entries, the save should be refused with a clear message rather than dropping bytes.

Today `SaveParameters` always writes words 49-57 from `BuildInquiryStream(values->entries)` up to `InquiryStreamLength(values->entries)`. The entries come from the checked rows, and the rows come from `ParseInquiryStream`. That parser reads a signed count and at most four whole entries of up to 12 bytes inside the 36 bytes. It stops at anything else. So whatever it skips never reaches the rows, and any save of the Setting page rewrites the stream without it. This happens even when the user only toggled CD-ROM or the pages-on bit. For images this program wrote, the two sides agree. For a stream written by other tooling, they don't.

What I need is a test of whether a stream is exactly what its own parsed entries build again. Comparing the rebuilt stream byte for byte with the stored one covers every case in one rule: a longer entry, trailing bytes, a fifth entry, a negative count and a cut entry. I don't have to list those cases one by one. I'll call the check `IsShownWhole`. Two rows in the parse test show the consequences. The "none" row has a count of 0 but bytes after it, so it now counts as not whole. The "count above the entries there are" row pads with empty entries and rebuilds identically, so it stays whole.

There are other fixes the code could suggest, and I'm rejecting them. Refusing every save while such a stream is present would lock the user out of the unrelated CD-ROM and pages-on settings. Trying to write the edited entries and append the leftover bytes has no sound meaning, because the parser doesn't know where those bytes belong. Widening the page to show longer entries is a UI change beyond this fix. So I'll keep the words untouched while the read entries equal `ParseInquiryStream` of the stored stream. I'll set a `keepStream` flag in `Values` that `SaveParameters` honours. If the entries differ, I'll refuse with a new `kInquiryStreamNotShownText`.

`ReadControls` has to read the stored stream, but `ReadInquiryStream` inserts missing words. A validation step shouldn't change the image. So I'll split out a `StoredInquiryStream` that takes const words and reads through a new `ParameterWords::Value`, which returns 0 for an absent word. `ReadInquiryStream` keeps its inserting behaviour by touching the nine words first and then delegating.

This breaks an existing test. `saveStoresThePageAndReloads` poked 0xDEADBEEF into word `kInquiryStreamWord + 8` as a stale word that gets cleared. Under the new rule that stream would be "not shown whole" and would be kept, so the test's premise no longer holds. Instead, the test will store a real three-entry stream that fills 36 bytes. It will reload the page, check that the third row is checked and the last word holds data, and then still expect the save to clear what the new, shorter stream leaves behind.

The new test takes several streams: a 13-byte entry, a stray byte at offset 35, a fifth entry, a negative count, and four 12-byte entries cut at 36 bytes. For each, it checks how many rows are checked. Then it switches the pages on and saves. The save should produce no messages, the file read back should equal the image, the stream words should be unchanged, and the pages-on bit should be set. Finally it toggles the first entry and saves again. That save should be refused with exactly the new message, no file should be written, and the image should be left as it was. The parse test also gains a "whole" column so the predicate is pinned down on its own.